Lists that show each row's share as a percentage get slow to paint. Every time a share is formatted, the code sets up a fresh ICU percent formatter for the locale, and opening one costs far more than the formatting itself. A list formats a share for every row it paints, so the cost adds up with each repaint and scroll. Percentages should look exactly as they do now, in the locale's own pattern with one fractional digit, but formatting them should be cheap.

Right now `icuPercent` calls `unum_open` with `UNUM_PERCENT` and the locale name on every call. It sets the minimum and maximum fraction digits to 1, formats the value into a 64-unit buffer, and closes the formatter through `NumberFormatCloser`. The open call dominates. Since a list paints a percentage per row, that cost repeats for every visible row on every repaint.

I'll move the opening into a helper that keeps one formatter per thread, keyed by the locale name. If the cached formatter exists and its stored name equals the requested one, the helper returns it. Otherwise it opens a new one with the same attributes and replaces the cached entry, which lets the unique_ptr close the old formatter. A thread_local cache avoids locking and avoids sharing an `UNumberFormat` across threads. Keeping only the last locale is enough because in practice one locale is used for all the rows. A map would only add bookkeeping. If the open fails, the helper returns null and leaves the cache alone, so a bad locale doesn't evict a good formatter. `icuPercent` still returns nullopt in that case, so callers keep their fallback path.

The formatting step keeps its own status and buffer bounds check, and its output shouldn't change. A test should check that repeated calls for one locale give the same string. It should also format in locale A, then B, then A again and confirm each result matches that locale's pattern, so a stale formatter is never reused after the locale changes.